The converter is quiet about two things in a picture that probably mean a mistake. One is a colour that matches no class, which is silently counted as white. The other is a pixel that is not fully opaque, whose stored colour is used as if the alpha were not there. I want each of these reported as a warning on stderr, naming the file, the colours and where they first appear. Warnings must show even with -q. I also want a `--strict` option that fails such an input instead, so build scripts can catch bad pictures before a broken map ships.

Today the CLI tests cover batches, the refusal to overwrite the picture with its map, usage errors, help and version. The existing batch test shows the failure model I want to reuse. A bad input fails on its own, leaves its target alone, and prints its error even under -q, while the other inputs still convert. No test or behaviour covers a picture that decodes fine but has doubtful content. A stray colour such as 1,2,3 just turns into white, and a translucent PNG pixel is taken at its stored colour. Nobody is told about either.

I am treating these as findings. By default each one is a warning in the form "korvane-convert: warning: PATH: message", and the conversion still goes ahead with exit status 0. With `--strict` the same message appears without the "warning:" prefix, in the shape of an ordinary error. That input then writes nothing and the exit status is 1, but other inputs in the batch still convert. I prefer this to aborting the whole batch on the first finding, because it matches how decode errors already behave. A separate exit code for "warnings happened" would be another option, but it adds a contract scripts would have to learn, and `--strict` covers that need more plainly. The message text should be the same one the GUI prints after its size line, so both surfaces say the same thing.

The message text has to be exact. The colour finding lists the count of pixels, the count of colours, the colour triples, and for each colour its count, first position and nearest class. The alpha finding says the stored colours were used. For -q, the help text now says it suppresses log lines only, and warnings and errors still show. The usage line gains `[--strict]`, so the help test's prefix check has to change. Building a PNG input needs the test PNG writer, which uses `kRgba` samples for the translucent pixel.

The new test should first run -q over a 2x1 BMP with one stray pixel and a 1x1 RGBA PNG with alpha 128. It should check status 0, both warnings in input order and nothing else on stderr, and outputs of 4 and 3 bytes. It then deletes those outputs. Next it runs `--strict` over stray, clean and png. It expects status 1, both messages without the warning prefix, no stray.bin and no translucent.bin, and a clean.bin that does exist. Stdout must not carry a "File saved" line for stray.bin. Putting the clean file between the two bad ones shows that a failure does not stop the rest of the batch.

Finally, `--strict` on a clean picture alone should give status 0 and an empty stderr. That pins down that strict mode does not invent findings or complain about good input.